Adding a table under a node of the Table Tree page should not cost the user what they typed. When the database refuses the new entry, the dialog should stay open with the table name, the reference field and the notes still filled in, and nothing should be stored. Typical refusals are a table already under that parent (in any letter case) or a name that is neither a base table nor a registered view. This should hold whether the user presses OK or closes with X and answers "Save". Once the name is corrected, OK should store the entry, notes included, and select the new node under its parent.

Today the Add Table command on the Table Tree page opens the table-name dialog modally and, once it returns, probably writes the new KSN$TABLETREE row (and, for a view, the SOURCE_TABLE in KSN$TABLE) itself. If the database refuses, that happens after the dialog is gone. The exception then reaches the user with the dialog closed and the typed name, reference field and notes lost. The X-close path with "Save" has the same problem, because it only asks the question and leaves the work to the caller.

The cause is where the storing sits. As long as the command handler stores after ShowModal, a refusal cannot keep the dialog open. One alternative is to catch the error in imAddTableClick and reopen the dialog pre-filled. That is clumsy: it rebuilds state the dialog already holds, flickers the window, and needs separate handling for the X path. I'd rather the dialog do the storing itself in its OK. btOKClick attempts the insert. On success it sets ModalResult to mrOk. On refusal it lets the platform exception escape with ModalResult left at mrNone, so the form stays visible with its controls untouched. CloseQuery, when the user answers Yes to the save question, goes through the same store. On failure it shows the refusal in a message box and returns false so the form stays open.

This means the dialog has to know the parent node it is adding under, and the command handler has to pass that in rather than act on the result. After an mrOk the handler only inserts the tree node and selects it. I still need to check whether other callers of the dialog rely on it not storing, such as editing an existing entry.

The edge cases I want covered are the two kinds of refusal. A table already under the same parent must be refused case-insensitively, so "docline" is caught like "DOCLINE". A name that is neither a base table nor a registered view, such as "NOSUCH", must also be refused, and that check must not leave a half-written SOURCE_TABLE behind. Whatever the store does, a refusal must leave both KSN$TABLETREE and the SOURCE_TABLE column of KSN$TABLE exactly as they were. The store probably wants to run in a single transaction that is rolled back on error.

The test drives one modal session on the DOCS node. For each refused case it fills in the name, the reference field and the notes, then leaves by either OK or X with "Save". For OK it expects the exception. For X it queues mrYes, expects CloseQuery to return false, and expects no pending answers, so the refusal's box took its own OK. After each case it checks that ModalResult is still mrNone, that the form is visible, that every field still holds what was typed (notes compared after Trim, hence the Text.h include), and that a snapshot of both tables is unchanged.

The test then corrects the name to DOCSERV and presses OK, expecting mrOk. Afterwards it checks that no modal answers are left, that DOCSERV is selected with DOCS as its parent, and that exactly one row exists with the right parent, reference field and notes. That last check proves the typed notes survived the last refusal and were stored.